The "norm" effect currently runs the whole effect chain twice: once to find the output's peak and again to write it with a gain added. That doubles the work, and the level it targets comes from a separate run, not from exactly the samples written. The effects should run once, and the written result should be scaled so its peak sits at the requested PEAK_DB.

Today fxNormGain turns a measured peak into a "gain:DB" effect string, formatted with numberText from the cli header. It returns nothing for silence, and the caller appends that string to the chain for a second pass. fxAlignedBlock, with its gcd helper, picks a block length that is a whole number of every stage's rate periods. That way the rate converters lose no fractional frames and the length comes out exact. Probably the two passes leaned on that so both runs produce the same frames. Once the chain runs a single time and the tool scales the stored output directly, no gain effect is needed. So I replace fxNormGain with fxNormGainDb, which returns the dB value, clamped to -50..50. I drop fxAlignedBlock here and in its header, along with the cli include and utility. I considered keeping the string form and pushing a gain stage onto a fresh chain, but that just reruns effects over data already processed.

The callers must change too. The command-line tool keeps the chain output in a temporary file, then reads it back scaled. The Python binding builds its output in one pass with plain kBlockFrames blocks. Both need a look so they turn the dB into a linear factor. For edge cases, a zero peak and a NaN peak both fail `peak > 0.0` and give 0 dB, so silence stays silence. Tests should pin fxNormGainDb(0, 0.5) at about +6.02, a zero peak at 0, and a tiny peak clamping to 50.